When a locality is saved, nothing checks whether its coordinates actually fall in the municipality the user picked. A point can lie clearly inside another municipality and still be stored. The form should notice this case and ask the user before saving such a record.

MunicipalityLocator can already work out, through Localizar, which municipalities hold a point, and it can return a municipality's boundary rings. It has no way to answer the narrower question the form needs: how far outside the chosen municipality's boundary does this point lie? Running a full Localizar on every save just to test membership is heavier than it needs to be, and it also reports nothing about distance. The shipped boundaries are approximate, so a point a little outside one should not alarm anyone. I am adding a static function that takes an id and a latitude and longitude. It looks the id up in Contornos::Todos(). If the point is inside it returns 0. Otherwise it returns Municipio::Distancia.

It returns nothing when the id has no boundary or when a coordinate is not finite. Callers then skip the check instead of guessing. Note the argument order: Contiene and Distancia take lon first. The form compares the result against kMargen and only then calls Localizar to name the other municipality. Tests should cover the following:
- a point inside returns 0
- an unknown id returns nullopt
- NaN input returns nullopt
- a point outside returns a positive distance